When the network share that holds the memo store disconnects, the program reports what it finds as a damaged store or missing files. Sending or saving a memo should instead keep the window open with everything typed, write nothing, and say the store cannot be reached for now. Once the share is back, the same Send should work. Tests need a way to make the share vanish and return.

The test support's ResetProcessState currently resets only the start-up and model state. The store layer now remembers I/O errors it has seen, and that memory would carry from one test into the next, so the reset must also call modStoreFiles::ForgetIoErrors. To simulate a lost share I plan a scope object for the store fixture that makes the store root look like the mount point of a stopped server: still there, but empty. It also marks, through modStoreContext::SetHeldAccounts, that accounts have been seen there before. Without that mark, an empty root could be a fresh store, and the reachability check would not count it as gone. I keep the directory rather than deleting it or changing its permissions, because an empty mount point is the realistic case.

I move the entries into a temporary directory next to the root, so renames probably stay on the same filesystem. Failing to move them aside is fatal, because the test would prove nothing. The destructor moves them back. Joining paths as msRoot plus the entry name assumes Root() ends with a separator, and I still need to check that. Whether the held-accounts mark needs resetting after the scope also needs a look. The tests should pin down that Send and Save keep the memo open and report "cannot be reached". They should also check that nothing lands in the sent, draft or recipient folders, and that Send succeeds once the scope ends.